The masked-copy tests only use rows of 61 pixels over a finely patterned mask, so the copy loops that handle 32 or 64 pixels at a time, and their handling of wholly black or wholly white runs, are barely exercised. The SSSE3 path is not selected on its own, and no test copies onto a target whose pixels are shared with another bitmap. The masked copy should still match the two-pass result on every path for wide, offset and clipped rows and for shared targets. The sharing bitmap must keep its pixels, and a partial copy that reads its target must keep the rows it does not touch.

Right now OnePassEqualsTwoPassesForEveryFormatAndRectangle switches between TCopyPaths::Best and TCopyPaths::Portable. For every target, mask and picture format and every entry of kRects, it builds a 70 x 12 mask and picture and two 61 x 9 targets. It then checks that MaskedCopy and TwoPasses produce the same bytes. That is a solid equivalence harness, but 61 pixels hardly reach a loop that steps 32 or 64 pixels at once, let alone its tail. The mask is also the fine pattern from Make, so the branches for a stretch that is entirely opaque or entirely clear probably never run. A path that is selectable but never forced, like Ssse3, gets no coverage of its own whenever Best resolves to something else.

Rather than writing a separate test, I want to reuse this harness. I'll add a second table, kWideRects, with a whole 200-wide row, an odd start and width, and a destination clipped on the left and top. I'll merge both tables into one list of layouts, each paired with a flag marking it as wide. Wide layouts get 200-pixel masks, pictures and targets, and a WideMask helper. WideMask paints the columns in stretches of 70: black, then white, then the MaskPattern texture. In the white stretch it also whitens the picture's upper rows (y below 6). That probably gives one chunk where mask and picture are both uniform and one where only the mask is. I'll add Ssse3 to the list of paths, and restoring Best at the end stays as it is.

The other half concerns shared pixels. A writer that works row by row can now take a fresh buffer, leave the old pixels in a separate store, and copy each row over just before writing it. If any row is missed, or the other bitmap's buffer gets written to, that is a silent corruption that the plain comparison would catch only partly. So each case runs twice, once with `twin.Assign(*fused)` done before the copy. I'll assert two things: fused still equals plain over all of its bytes, not only inside dest, and twin still equals a freshly made target. The layouts whose dest does not cover every row, such as the odd-start wide case starting at row 1, show whether rows outside the copy came along. The failure message should say "shared target" so a failure reads clearly.

The masked copy goes through MaskedCopy, so I also want a direct check on a plain CopyRect that reads its target. In SharedPixels.WholeCopiesShareUntilEitherIsWritten I'll copy a whole onto b again so they share. Then I'll set CopyMode to SRCINVERT and copy the sub-rectangle Rect(1, 1, 26, 5) of a scribbled 40 x 8 bitmap c onto Rect(5, 2, 30, 6) of b. Afterwards a's bytes must be unchanged. Every pixel of b must equal a's pixel, XOR-ed with c at (x - 4, y - 1) inside the rectangle. CopyMode has to go back to SRCCOPY before the existing code that follows, which copies whole again.

The edge cases I care about are these. The clipped wide dest starts at -7 and -1, so both the source offset and the skipped first rows are exercised. The odd start of 3 or 5 means the vector loops begin unaligned and end on a tail. The 200-wide rows place the boundaries between stretches at 70 and 140, inside blocks rather than on their edges.

Pinned down, the tests require byte equality with the two-pass reference on all three paths, including rows outside the destination. They require the sharing bitmap to be untouched, and they require pixel-exact XOR results inside the rectangle with a's pixels everywhere else.